The tray icon code can freeze the GUI thread on D-Bus round trips. Subscribing to the StatusNotifierWatcher's host signals by service name makes Qt ask the bus who owns that name and wait for the reply. Qt also registers a StatusNotifierItem, and checks XEmbed tray availability, through waiting calls. On a slow or busy bus the interface stalls. The tray setup should not block the UI thread while the bus is busy.

Today followHost connects StatusNotifierHostRegistered and StatusNotifierHostUnregistered with kWatcherService as the sender. For a named sender Qt resolves the owner of that name with a call on this thread and waits for the answer. The fix is to pass an empty sender, matching the signal from any sender on kWatcherPath with the kWatcherService interface. That drops the lookup. I could keep the named sender and resolve the owner myself asynchronously, but matching by path and interface is simpler. The notifications listener needs the same treatment for ActivationToken and ActionInvoked; there the notification id tells our signals apart. The edge case is another client emitting those signals on the same path and interface. For the host signals that probably does no harm, since the handlers only update host state.

Sender lookup is not the only wait. makeIcon creates a QSystemTrayIcon, and with StatusNotifierItem Qt registers it by waiting calls. isAvailable, on the XEmbed path, calls isSystemTrayAvailable, which queries the bus before the X server, but only at its first look. Neither can be made asynchronous, so before them I call m_bus.guardUntilIdle(). In isAvailable I do that only while m_qtChoice is unset, since later looks don't touch the bus. I still need to check what guardUntilIdle does with work that arrives while it waits. A test should show that host registration and unregistration still reach the slots with an empty sender, and that these paths never block on a name lookup.